The sources are formatted by hand, and the style drifts from file to file. Include blocks are not in alphabetical order. Trailing comments sit one, two or three spaces after the code. Some short statements are wrapped across lines while some long ones run past the line width, and switch cases are laid out differently in different places. This makes diffs noisy and reviews slower. I want the whole project, including the draw-history loader, its tests and the fuzzer, reformatted to one consistent style, with no change in behaviour or in any user-visible message.

In the history loader, the includes list "text/app_error.h" ahead of "platform/line_file.h", so the block is not sorted. Comments such as the ASCII note on `line.find('=')` and the header-line note on `continue` use three spaces before `//` instead of two. The `count == 0` refusal in `historyFromLines` is split over two lines although it fits on one. The message in `throwTooManyDraws` is broken at an awkward point, and the opening of `problemsMessage` starts its literal on the declaration line. The same drift shows up elsewhere: the aligned comments in the error-code enum, the one-line namespace forward declaration, the spread-out switch in `printFailureMessage`, and test lines that overflow the width.

The cause is simply that no formatter has been enforcing a style. Fixing one file at a time by hand would drift again. The better approach is to settle on one formatter configuration and run it over every source file at once. Each rule then applies uniformly: sorted include blocks, at least two spaces before trailing comments and aligned across consecutive lines, joining short if-statements and case labels onto one line, and wrapping at the column limit.

Everything here must stay semantically inert. Splitting or rejoining the adjacent string literals in `problemsMessage` and the `AppError` messages must leave the concatenated text byte-for-byte the same, including the Japanese wording and the `\n` breaks. Reordering includes only works if each header is self-contained. "platform/line_file.h" moving ahead of "text/app_error.h", and "support.h" moving in the fuzzer, could expose a header that quietly relied on an earlier include, so that still needs a look. The re-indented try/catch inside `asAppError` changes only whitespace, but I want to read it once more because the formatter's layout of an `if` followed by `try` looks odd.

No new tests are needed. The existing ones are what should pin this down. The history tests check the entry parsing and the refusal of too many draws, and the largest-history test compares message texts between runs. All of them should pass unchanged, and the fuzzer should still build. That confirms the work is purely a layout change.